When the technician closes the download window while a download is running, the run stops and the settings written so far stay in the valve, unstored and half-changed. The only trace is a warning afterwards that points to a backup file. Closing mid-download should leave the valve as it was before the download: put back the changed settings, then close, and say afterwards what happened and how the put-back went. The Restore choice in the dialog should also stay available as long as the valve still differs from its backup, including after a retry or a put-back that failed.

Today the tool keeps its own copy of the last restorable `DownloadReport` in `stopped_`. It offers Restore when `report.restorable()` is true and passes that saved report to `runner_.restore`. When a close interrupts a run, `onRun` copies the report into `stoppedByClose_` and builds a message with the backup path, then `closeNow()`. `finish()` shows that message as a warning. The confirmation question says plainly that the written settings stay in the valve, not stored. So a close leaves the valve half-written, and the technician has to come back and restore it by hand.

There is a second weakness behind this. The tool decides what can be restored from one report. After a stop and a retry, the runner would back up the already half-written valve, and a restore would then put back the wrong values. The runner is now taking over the restore point. It keeps the first backup across retries and gathers the changed words over every attempt. The tool should ask the runner instead of holding reports: `runner_.restorable()` for the offer, `runner_.restorePointPath()` for the path, and `runner_.restore(callback)` with no report argument. That removes `stopped_` and `stoppedByClose_`. I could keep `stopped_` and merge reports in the tool, but then the dialog and the command line would each have to repeat that bookkeeping. The runner already serves both.

For the close path, `onRun` checks `closeRequested_ && runner_.restorable()` first. It starts `closingReport_` with "The download was stopped as the window closed: " plus the run's text, and calls `restore()` instead of closing. The restore callback already calls `closeNow()` when `closeRequested_` is set. There I append the restore's own text to `closingReport_`, so the warning after close says both that the download stopped and whether the put-back completed. `finish()` shows the box only when `closingReport_` is not empty, so a close after a completed run stays quiet. If a close was requested but nothing is restorable, the code falls through to the ordinary status update and `closeNow()`, and no warning is shown.

The restore callback no longer hides Restore only on `report.ok`. It sets the offer from `runner_.restorable()`, so a failed or partial restore keeps the choice open for another try. I also drop `setRestoreOffered(false)` when a run starts. The offer is set from the runner when the run ends, and a retry keeps the same restore point, so clearing it up front is no longer needed. The progress reset in `restore()` goes too, since the tool no longer holds the changed list that sized it. The runner probably drives progress itself, but I should check that. The confirmation text in the close handler has to change to "the settings written so far are put back from the backup before the window closes". The comment there should now say the changed words are restored before the dialog closes.

Edge cases: a second close request while the restore runs is already refused by the `closeRequested_` check in the close handler. A stop that lands after the last confirmed write is reported by the runner as written but not stored, and it still counts as restorable, so a close there also triggers a restore. The status line after a retried failure should show the first backup's path.

A test should pin down these cases. Closing mid-run makes the tool restore and then close, and the warning contains both the stop text and the restore text. A retry after a stop still names the first backup's path. A restore that fails leaves Restore offered. Closing after a completed run shows no warning.